The stage programme page handles bad files poorly. Loading a named pipe freezes the page until something writes to it. A link to a device such as /dev/zero is read and then rejected with only the generic "文件解析错误". Empty files, oversized files, files containing NUL bytes (including UTF-16 saves) and files that are not valid UTF-8 all get the same vague message. Saving to a folder or a pipe either fails vaguely or hangs. The page should refuse such paths at once, say why, and keep its tables intact.

Today startLoad opens the chosen path with QFile and reads at most kMaxFileBytes + 1 bytes. It parses only when the read fits under that bound. Every other outcome ends in the same box, "提示|文件解析错误": a missing file, a folder, an oversized file or a parse failure. The read bound keeps a huge file from stalling the page, but it does nothing for a FIFO, because the open itself blocks until a writer appears. A link to /dev/zero opens fine and returns a megabyte of zeros before failing. The existing comment also says a stray NUL byte does not cut the text short. That means a UTF-16 file, which is full of NULs, reaches the parser and fails with no hint of the real cause.

The fix has to happen before the open. The path must be examined as a file-system object, and it is refused unless it is a regular file. The reason is named: folder, named pipe or character device. The production side probably gets a shared check for this, something like regularFileProblem. The history window and the recording dialog have the same hazard, so they should refuse the same cases with the same wording. The load path also gets its own reader, readStageProgrammeFile, which reports a specific problem. Only a file that is structurally fine but has no valid step keeps the old "提示|文件解析错误" box. The refusals use the title "文件解析错误" and the text "文件" followed by the path and the reason. I considered just shortening the read or opening non-blocking instead. That would still open a device, and it would not explain the failure to the user.

Saving needs the same guard. startSave should refuse a folder or a pipe before writeProgrammeFile runs, with "提示|<path>无法写入（reason）". Because of this, the "a folder as target" row in failedWriteIsReported no longer describes what happens: a folder is now refused up front instead of ending in "加载失败". That row moves to a new save test.

For the load tests, the data table needs to say what sits at the path: text, fifo, a link to /dev/zero, a folder, or nothing. The expected box is a "title|text" template in which %1 stands for the chosen path. The folder row should create p.txt as a directory instead of using ".", so that the path in the message is predictable. The rows to cover are:
- header missing first, and an empty file;
- the 1 MB bound;
- an embedded NUL, and UTF-16 with a BOM, which I build with a small utf16 helper;
- an overlong UTF-8 sequence;
- a missing file, whose reason carries qt_error_string(ENOENT);
- folder, pipe and device;
- a cancelled dialog, which must show no box.

Every row must also leave the tables as they were.

The pipe rows need protection so that a regression fails instead of hanging the run. Probably a PipeTrap helper makes the FIFO and releases a blocked opener. I also time the button press and fail if it takes 2000 ms or more. The same helper serves the history and recording tests.

The save test covers a folder and a pipe only. If a save of a device link wrongly went ahead under root, it could replace the device node, so I leave that case out. The test checks the single refusal box. It then checks that regularFileProblem on the path still gives the same reason, which shows that nothing was written over the path.